Building the folded lookup key for a table entry does more work than the string needs. It folds a whole fixed-size block regardless of how short the input is, then copies the result again. Every table lookup pays this cost. The key buffer should receive exactly the first bytes of the string, clipped to leave room for the terminating zero, with small letters a–z turned to capitals and every other byte left unchanged. It should be produced directly, without depending on the compiler to speed up the folding.

Right now `TableEngine::fillKeyBuffer` copies up to `keyBuffer_.size() - 1` bytes into a zeroed `kKeyBufferSize` array. It runs `foldKeyByte` over every byte of that array, including the zero padding. Then it copies the `n` folded bytes into `keyBuffer_` and writes the terminator. The comment says the fixed size is there so the compiler can fold many bytes at once. That gain is not guaranteed, and the cost grows with the buffer size, not with the string length.

Instead I want a length-aware folding routine next to `foldKeyByte` that reads from the source and writes straight into the destination. Then `fillKeyBuffer` needs no scratch array. I'll process eight bytes per step as one 64-bit word, loaded and stored with `memcpy` so alignment doesn't matter. Per byte, I mask off bit 7. Adding 0x1F sets bit 7 exactly when the low seven bits are at least 0x61. Adding 0x05 sets it when they are at least 0x7B. Neither sum can carry across bytes. The in-range mask also requires the original bit 7 to be clear, so bytes 0x80 and above never fold. Shifting the mask right by two moves each flag onto bit 5, and XOR clears it. Each byte is handled on its own, so byte order doesn't matter. The remaining bytes, fewer than eight, go through `foldKeyByte`. The header needs `<cstddef>` for `std::size_t`.

A test should compare against the plain a–z rule for all 256 byte values. It should cover many lengths and every start offset from 0 to 7, so both the word loop and the tail run unaligned. Bytes past `n` in the destination must stay untouched.